The table-driven test for the rules window mixes two kinds of case. One of them, exporting a selection and then importing it back, needs extra checks: the imported folder, the trimmed routing, and the import log line. These are applied only when the saved file happens to hold four rules, so a broken import that leaves a different count skips them without a word, and a failure is hard to place. I want export and import to be their own test with explicit checks, sharing the same run-over-a-file setup, so the remaining table stays uniform.

Right now `RulesWindowChanges` loops over cases, and each case carries starting rules, steps, answers, expected prompts and expected names on disk. The loop body does all the work inline. It writes either a corrupt JSON literal or a saved file, clears `log_`, queues the prompt answers and runs the window. It then compares the prompt texts, checks that the file is enabled, checks that each rule's `Order` counts up from 1, compares the names, and checks that `rules_` equals what is on disk. After that come two conditional tails. One fires when the case started empty and checks the dated backup against the corrupt bytes. The other fires when `names.size() == 4` and checks the export/import specifics: rule 2's folder is `\\Box\In\Orders`, rule 3's routing was cut down to `To(L"1")`, and the log holds "Rules imported: 2 rule(s) from package "MyRules".". That second tail is really the body of one case hiding behind a count. If the import goes wrong and the count changes, the specifics silently stop running and only the name comparison complains.

I could add a per-case callback to the table for extra checks. That adds a field that every other case leaves empty, though. I would rather pull the shared run into a fixture method that both the table loop and a standalone test can call. The method takes the rules, the steps, the answers and the expected prompt texts, does the setup and the common checks, and returns the file it read from disk. A small static helper turns a file into its list of names. The table loop then shrinks to one comparison plus the backup check for the empty case. The export/import case moves into its own `TEST_F`, together with the `routed` rule that carries the `1,7` routing, since no other case uses it.

The corrupt literal becomes a file-level constant, because both the helper's write and the loop's backup comparison need the same bytes. One detail follows from the move: inside a function that returns a value I can't use `ASSERT_TRUE` for the save, so it becomes `EXPECT_TRUE`. That is weaker. A failed save is still reported, but the run goes on and then fails on the comparisons that follow, which is acceptable. The order check also changes shape slightly. It now indexes into `disk.Rules` instead of piggybacking on the growing names vector, but it still expects the position plus one.

In the new test I use `ASSERT_EQ` on the names {A, B, A, B} before indexing into `disk.Rules[2]` and `[3]`. That guarantees the specific checks either run or the test stops loudly, which is the point of the split. I keep the folder check, the routing check and the log-line check. The old tail also checked that rule 3 has an empty folder and the id `R2`. I'm leaving those out of the new test. The prompt "Please select a Folder." already covers the missing folder, and the id is a detail of how import assigns ids that I don't want pinned here.

The screenshots taken in the steps stay exactly as they were, with the same names, so anything that collects them still finds them.

After the change, the table cases should keep passing with the same expectations. The comparison of `rules_` to disk and the enabled check now apply to the export/import test through the helper too. The test should pin down that export then import appends both rules after the originals and strips chat id 7 from B's routing. It should also check that the edited imported rule must get a folder before it saves, and that the import is logged with the package name.